The PI-RADS reference page misstates the transition-zone rule. It shows a single "DWI ≥4" upgrade. In PI-RADS v2.1, DWI 4 or 5 upgrades a T2 score of 2 to 3, and only DWI 5 upgrades 3 to 4. The page should show both steps so readers do not over-score lesions.

The PI-RADS help page renders its reference text into a QTextBrowser. The transition-zone section currently phrases the DWI upgrade as a blanket "DWI ≥4". Read literally, that lets a DWI score of 4 lift a T2 category 3 to 4, which v2.1 does not allow. The fix is a text change wherever the page builds its HTML, probably in PiRadsPage's content. I will split the rule into two explicit Russian sentences: one saying DWI 4 or 5 raises category 2 to 3, and one saying DWI 5 raises category 3 to 4. Rewriting the whole table would be more than this needs. I also need to check whether "DWI ≥4" appears anywhere else on the page, for example in the peripheral-zone section. The test asserts that the string is absent from the whole document, so any other occurrence would fail it.

The test builds PiRadsPage with no parent and takes its QTextBrowser. It reads the plain text of the document. It checks that both new phrasings are present and that "DWI ≥4" is gone. That guards against the ambiguous wording coming back. The matches are exact substrings, so the page text must use exactly these words.